Outing figures are not fuzzed: only call times and pace figures run over arbitrary outing records, so a crash or undefined behaviour in the outing figures would go unnoticed. The "suspect" data-status marking is also private to one engine source file. It should be shared by the engine, and the outing figures should be fuzzed against par tables that they actually reach.

This file keeps its own kStatusSuspect (3) and a marksuspect helper in its anonymous namespace. The helper ORs those bits into an outing's status. Other engine code that has to flag a missing or suspect figure would need a second copy of the constant, and the two could drift apart. I am moving both into the shared engine header as a constexpr and an inline function in namespace engine. Once the header has them, the local copies must go, because an anonymous-namespace marksuspect next to engine::marksuspect would make calls ambiguous. The behaviour stays the same: status is still ORed, so bits already set are kept. While here I am folding the long run of using-declarations into one comma-separated C++17 declaration. That is cosmetic, and the other engine file gets the same treatment.

The fuzzer now calls outingfigures on every record after calltimes and pacefps. Without pars the figures would return early, so the fuzzer's initializer seeds every track with six-furlong rows (-1320 and 1320 distances), means of mixed sign and deviations of -1, 0 and 1. The zero and negative deviations are meant to probe division edge cases. The test helpers withcalls and a ready-made six-furlong chart move into the shared test header so outing-figure tests can reuse them. blankouting also sets owntime to missing. A test should check that suspect marking keeps existing status bits.